Every report test defines its own Fixture with the same setup. Each one creates a temporary site and a head-office database, inserts its seed rows, opens the main connection, and resets gCn when it is torn down. The repeated code drifts, and a fixture that forgets the reset leaves the global connection open for the next test. The date, store and failure-tag checks are also copied from report to report. The report-C department test should keep its own seed data and inputs but get the site, database, recorder and connection lifetime from one shared place. Its copies of the generic checks should go.

Today the Fixture in this test builds everything itself. It holds a test::TempSite, a test::RecordingUi and a test::TestDatabase as members, and it constructs the database from the backend name and site.root(). It calls createHeadOffice, runs a list of INSERTs into xxCode and ordersum, and calls test::openMainConnection with the database's connection string. Its destructor does gCn.reset(). Another report test has the same pattern almost line for line, with only the seed rows differing. That duplication is the real problem: every new report test repeats it, and each copy has to remember the reset.

I am moving that lifecycle into a test::HeadOfficeSite base class in the test helpers. Its constructor takes the backend and a QStringList of rows. It builds db from site.root(), creates the head office, executes the rows, and opens the main connection. Its destructor resets gCn. Inheritance fits better than a member object because the tests already refer to f.db and f.recorder directly. If the base provides site, recorder and db under those same names, every existing test body compiles unchanged. The members must be declared in the base with site before db, because db's initialiser reads site.root(). A free function that returns a configured database would not cover the teardown. The reset is exactly the part that is easy to forget.

The derived Fixture now passes its seed rows straight to the base constructor. The rows themselves stay the same. The in-range rows are D1 in A01 and O'K, D3 in A01, and nothing for D2. The out-of-range rows are 2024-04-30, 2024-06-01, store Z99 and department DX. Some long literals get split across adjacent string pieces to fit the line width, and adjacent literals concatenate, so the SQL text is identical. The constructor body still sets dateBText, dateEText, the three stores including "O'K", and the three departments. run() and the fgList, document and begun members remain, and the hand-written destructor goes away.

The order of destruction changes slightly. gCn is now reset in the base destructor, after the derived members (inputs, fgList, document) are gone, rather than before them. None of those appear to hold the connection, but this is worth a quick check. Tests that drop a table through f.db still work, because db is inherited under the same name.

I am also taking out orientationByColumns, the checks table, and failureIsReportedWithTag from this file. The checks table covers an empty begin date, an invalid date, begin after end, and no store. The other report test carries near-identical copies of checks and failureIsReportedWithTag, with the same messages "請輸入統計日期", "統計日期輸入錯誤" and "請選擇要統計的分店". These belong in one shared place that runs every report against the same inputs. The report-C specifics must not be lost. The no-store case expects begun to be 1 here, not 0. The failure message must start with "處理程序: (fmKRV0402_cmdPrintRptC_Click)". The grid must keep "飯類" in cell (1, 0) after a failure. The orientation rule is that 8 stores give portrait and 9 give landscape. I still need to confirm that wherever these cases end up, they cover each of these details.

For verification, the remaining tests in this file should pass unchanged on every backend they run against. That includes the department test that expects the statuses "請選擇要統計的部門" and "開始列印..." and the total line "總計|0|0|0|0". A test run after a fixture is destroyed should find gCn empty, which shows the base destructor does its job.